Sending an error report by mail has several rough edges. When the send fails, the user sees only a generic failure message and never learns why. A server that never answers leaves the user waiting, with no way to give up. Each retry writes the same questionnaire answers into the error log again. With no maintainer address in mail.ini, the report has nowhere sensible to go.

Wanted: the failure message should carry the real reason. While a report is sending, the dialog should say where it is going and offer a way to cancel. Retrying with unchanged answers should not log them again. A missing address should be asked for once and then kept.

Today `SendByMail` runs the transport through `RunResponsive` and catches errors. For a login failure it forgets the stored password. It then shows `ErrorReport::FailureMessage` with a warning, or `SentMessage`. Any other exception is swallowed by a bare `catch (...)`, so the reason never reaches the user. `SendReport` calls `ErrorReport::AppendAnswers` on every attempt. A failed send leaves the answers in place for another try, so pressing send again appends the same answers to the log a second time. `SaveReportToFolder` tells the user to send the files to `message.To` verbatim. Mail settings are changing so that a missing or old placeholder maintainer reads as an empty string, which would make that sentence read oddly.

For the reason, I keep the text from the caught `MailError` or `std::exception` and add it after the failure message, separated by a blank line. That way the existing wording stays recognisable. I narrow the last catch to `std::exception` so there is a message to take. On success I show the sent message and return straight from inside the try. A `MailError::Kind::Cancelled` returns false quietly, because the user asked for it and a warning would be noise.

Cancelling needs visible controls. I add a note label and a "Cancel Sending" button to the button row, both hidden by default, and `SetSending` shows and enables them while a send is running. The button calls `transport_->Cancel()` and disables itself so a second click does nothing. The note names `settings.EffectiveUrl()` so the user knows which server is being contacted. The header needs `QLabel` forward-declared and the two new members.

To avoid logging the answers twice, I remember the answers that were last written, as an optional member. It is cleared in `ShowError` so a new error always logs afresh. I set it only after `AppendAnswers` succeeds, so a failed write is tried again next time. I considered simply skipping the append whenever `keepAnswers_` is set, but that would drop answers the user edited between tries. Comparing the answers themselves handles both cases.

For the missing address, a new `AskForMaintainer` prompts through `prompter_.Input` and trims the reply. It asks again with the bad text quoted until the reply is a plain address, and returns false on cancel. I still need to check that `IsPlainMailAddress` is available here. The answer is written back with `MailSettingsFile`. A write failure is ignored because the report can still go to the address given. It only has to be asked for when a server is configured, both in `SendReport` and in the path after `editSettings_`. On cancel in `SendReport` I set `keepAnswers_`, re-enable the send button and return without composing anything. The folder message should describe the recipient through `ErrorReport::RecipientWords`, which copes with an empty address; that helper needs checking or adding.

Tests should pin the following. A refused connection yields the failure message followed by a non-empty reason. A second try with the same answers leaves a single copy of them in the log. An invalid address entry is re-asked, the trimmed valid one receives the mail and is saved to mail.ini, and cancelling the question sends nothing and keeps the send button enabled. The silent-server timeout also shows the reason.